The hostile-PNG tests get their fixtures from encoders. The iCCP, zTXt and iTXt bombs and the small chunks are written by libspng's encoder, asked to compress a profile or text. The split-IDAT checksum cases re-chunk the output of our own EncodePng. Each decoder defence therefore depends on an encoder writing exactly those chunks, and on our own encoder's output. I want these fixtures built directly from bytes we choose, so each test states exactly the file it feeds DecodePng. The same cases should keep the same expected outcomes.

Today the file has one helper, MakePng, that drives libspng's encoder with a PngExtras struct. That struct can ask for interlacing, an iCCP profile of zeros, or a compressed zTXt or iTXt of repeated letters. The bomb test uses it for 16 MiB payloads and 4096-byte ones. The checksum test encodes a PhotoLike picture with EncodePng. It then parses the chunks back with a local Chunks reader built on BigEndianReader and kPngSignature, and re-splits the IDAT data with SplitIdat. So the test of our decoder's limits rests on whatever libspng's encoder chooses to do with iCCP and compressed text. The checksum cases rest on the layout our own encoder happens to produce. I would rather each case be a file I can read off the test.

For the bombs, I plan to deflate the payload myself with zlib's compress2 at level 9 and assemble the chunk body by hand. For iCCP that is the name "icc", a null byte and compression method 0. For zTXt it is keyword "A", a null and method 0. For iTXt it is keyword "A", a null, compression flag 1, method 0, and empty language tag and translated keyword. The compressed stream follows in each case. The chunk goes into a small 4 x 2 RGB picture after IHDR and before the pixels. I start from PngHeaderOnly(4, 2, 8, 2, 0) and trim its trailing IDAT and IEND, 33 bytes in all. I still need to confirm that is exactly what that helper writes. Then I append my chunk, a real IDAT of two filtered rows (grey 0x40, then 0x80), and IEND. The 16 MiB of 'a' still deflates far below the 64 KiB ceiling the test asserts, so that check stays. For the small cases I can no longer compare against a whole PhotoLike picture. Checking that pixel (3, 1) is 0x80 grey is enough to show the pixels after the chunk were decoded.

For the checksum test I build 33 rows of 47 RGB pixels, each with filter byte 0, from a simple arithmetic pattern so the stream deflates to some hundreds of bytes. A lambda then writes the two IDATs, with the second taking the stream's last `tail` bytes. Flags make the three kinds of damage. One flips the stream's final byte, which breaks the Adler-32. One flips the last byte written after the second IDAT, its CRC. One appends a tEXt and flips its CRC before IEND. With tail 4, the bad Adler sits alone in the last IDAT, which is the case that matters when only the top row is kept via DecodePng(file, 47, 1). I drop the pixel comparison there. The point of that test is the problem code, and the rows are no longer a picture to compare against.

MakePng shrinks to an Interlaced helper, because the interlaced decode test still needs a real Adam7 file and writing that by hand gains nothing. Its IHDR can be aggregate-initialised with interlace method 1.

Elsewhere, the includes change. cstring, string and io/ByteOrder.h go, and zlib.h comes in, so the test target must link zlib. I need to check the build files for that. I also rely on testing::Hex and AppendChunk from ImagingTestUtil, but no longer on kPngSignature.

The tests should pin down several things. The three compressed-chunk bombs give TooLargeToDecode while their files stay small. The 4096-byte profile and zTXt decode with the pixels intact. A clean split IDAT decodes. A broken Adler-32 is Damaged even when it is alone in the last IDAT. A bad CRC on the last IDAT, or on a chunk after the pixels, is BadChecksum even though only one row is requested.